The whole-number parsing helpers and their conversion error are kept in the app layer. Yet automatic ordering, the fuzzers and the locale tests all depend on them, even though none of that code belongs to the app layer. These helpers should live in the shared platform layer so that other modules can use them without pulling in app.

Right now the test includes "app/WholeNumbers.h" and expects automatic::parseDecimal("abc") to throw app::ConversionError with the message "'abc' is not a valid floating point value". The decimal parser, OrderInterval, OrderSpeed and the Sequencer all reach into app for ConversionError, parseInteger and tryParseInteger. That is a layering leak: automatic depends on app only because of these integer helpers. I am moving the header to platform and the namespace with it, instead of adding a forwarding header. A forwarding header would keep the wrong dependency alive and leave two names for the same type.

Every caller has to switch: the decimal and sequencer sources and their header comments, both fuzzers, the Polish-text test, and TForm1's key handling. In Escapes, a using-declaration keeps the unqualified ConversionError spelling working inside namespace app. In this test, the include and both the catch and the EXPECT_THROW type now name platform::ConversionError. The test should still pin down the exact message text and confirm that the rethrown exception matches the platform type. Include ordering probably needs adjusting wherever the new path sorts differently.